A hop's outage verdict is always judged by the classic method. There is no way for a planner to say that a hop should be judged by the P.530-17 or P.530-18 column instead, and no way to keep that choice with the hop. I want the chosen method stored with the hop's sites so it survives reloads, and settable from the sites command. A hop that never made a choice should keep its sites file exactly as it is, with classic as the default. A bad value in the file should be refused with a clear message.

The sites file reader starts from a fixed set of known top-level keys: version, the two stations, profile, climate and the availability objective. `onlyKnown` rejects anything else. The last thing `parseSitesText` reads is the objective, through `readAvailabilityObjective`. `sitesFileText` writes the same fields back. `saveSites` skips writing when there is nothing worth keeping: no stations, no profile, no climate, no objective. The `HopSites` struct is getting a `verdictMethod` field that defaults to Classic. The file layer has to learn it too, or the key is refused on read and lost on save.

I'll add `verdictMethod` to the known keys and read it last, after the objective, in the same "first error wins" chain. A missing key leaves the default. A present key has to be a string that `verdictMethodNamed` accepts. A non-string value, or an unknown name like "p530-16", gets the error "verdictMethod: expected " followed by `kVerdictMethodChoices`. That shared constant is also what the CLI reports, so the two messages agree. I fold the non-string case into the same message rather than giving it a separate "expected a string". The user only needs to know the allowed names.

On writing, I could always emit the key. But then every hop that is saved again would pick up a "classic" line it never asked for. So Classic is never written, and absence means Classic. The same reasoning applies to `saveSites`: a Classic method must not, by itself, make the sites count as non-empty, while any other method is worth a file of its own. The sites command also needs a `--verdict-method` option and a line in its printout. The comparison code that decides whether sites changed (`noSites`, `sameSites`) has to count the method as well, or changing only the method would probably look like no change.

Tests should cover these cases:
- A P530v18 choice saved alone and loaded back.
- Classic absent from the written text.
- A file without the key reading as Classic.
- Refusal cases for an unknown name and for a number value, both with the exact message.